The value table in the analysis window is a stock table view. It struggles when a chart has many points, and nothing checks that the keyboard can reach the last rows. After "Стереть", the table should have no current row and the CSV button should be off. "Прервать" also needs to be a true no-op. Stopping the extrema search must keep the previous roots and their marks. Stopping a CSV save must leave an existing file untouched, with no stray files and no messages beyond the overwrite question. Tests should cover all of this.

Right now `TValueTableDialog` builds a plain `QTableView` over `TPointsTableModel`. The vertical header is fixed to one row height so the dialog opens fast on millions of rows. The header still belongs to the stock view, though, and the benchmark for opening the table should show whether that costs memory per row. I am switching `Table` to a `TPointsTableView` built for this model: the dialog calls `SetModel`, and the test reads the model back through `Model()`. The first thing to fix in this test file is the header include and the `table->Table->model()` call, which becomes `Model()`.

The existing table test ends with a rebuild of `x` over ten points. That only proves the model follows a new build. It says nothing about a long chart, where a custom view is most likely to break. I will rebuild with `x/2` from 0 to 99999 in steps of 1. That gives exactly 100000 rows, and the last F(X) is 49999,5, a non-integer that also checks the comma decimal.

Then I drive the view with keys. The current row starts at 0. PageDown moves it by exactly `VisibleRows()`. End lands on row 99999 and scrolls so that `FirstVisibleRow()` equals 100000 minus the visible rows: the last page is full, not the last row alone at the top. Home brings the first visible row back to 0. These checks use the view's own accessors rather than pixel positions, so they should not depend on fonts.

"Стереть" (`N7`) empties the chart. The table must then show no current row (`CurrentRow()` is -1) and `Button1` must be disabled, since there is nothing to save. A view with a remembered current row could keep pointing past the end, and this check pins that edge.

The second test covers stopping. I build `sin(x)` over 300000 points and find the roots, expecting 1667 rows. I then set the scripted progress to stop at 0.3 during the extrema search. Afterward the result rows must equal the roots exactly, and `Chart1->MarkCount()` must still be 1667. For the CSV part, I write "old" into values.csv in a temporary directory. The scripted save answer is "values" without the extension, so the ".csv" default is exercised, and I confirm the overwrite question. After the stopped save, the file must still read "old". The only scripted message must be the one starting with "question: ", so nothing says saved or failed. The directory, hidden files included, must list only values.csv, so no partial or temporary file is left behind.

Some other code changes along with this. The CSV save should take `Chart->PointsReader()` before `RunLongWork` and hand that reader to `TValuesCsv`, instead of a lambda that reaches into `Chart` from the work. The benchmark should use the same reader. In `Crossings1Click`, the kept curves are probably best gathered from `Chart1->CurveSource` before the work starts, not inside the loop. The grid walk in the analysis code is also being reworked. Whether the stopped save really leaves no file depends on `SaveFileInPieces` returning false when a piece is refused, which still needs a look. The test will tell.